The journal, subjournal and account-item filter panels each keep their own copy of the same per-row input logic. That logic builds the named filter from the text, shows an invalid-input alert when the text is refused, records the key and hands the filter to the table. The copies have already drifted: the journal one holds a raw pointer to the key list, while the subjournal one holds a weak reference. I want one shared behaviour for all three, so that the key list never has to outlive the inputs and a fix only has to be made once.

Today the journal `FilterInput` stores a raw `std::list<std::string>*` and pushes onto it unconditionally, so it depends on the list outliving every copy. The subjournal `FilterKeyHandler` has the same shape, but it holds a `weak_ptr` and only records the key when `lock()` succeeds. The account-item component has its own `hand_on` and `number_handler` helper functions, and `number_handler` calls `AlertCallback::invalid_input(TAG)` directly. The two classes are nearly identical and differ only in the filter type, the tag and how they hold the key list. Patching the journal copy to use a `weak_ptr` would fix one instance and leave the duplication in place. Instead I'm moving the class into a template, `NamedFilterInput<Named>`, in the molecules/filter folder. It takes the tag as a constructor argument and exposes `hand_on`, so the category select box can push an already-built filter without going through `Build`.

In this header, `FilterInput` becomes an alias and `FilterInputs` takes a `std::weak_ptr<std::list<std::string>>`. In the source file, the class definitions and the alert include go away, and each member receives `TAG`. Whoever constructs `FilterInputs` probably holds a `shared_ptr` now and needs a look. Tests should pin down three things. A refused text raises the alert and inserts nothing. An accepted text records its key and calls the insert callback. Once the key list has expired, the filter is still inserted without crashing.